Several mission source files and a header have lines that run past the project's line-length limit, and one constructor parameter is misaligned with the opening parenthesis. Bring them into line with the project's formatting style so that formatter checks pass and reviews stay focused on real changes.

In this file, `FirstLaunchMission::goals` is written as a one-line body that calls `addLaunchCircle(world, out, 100.0)`, and the line is too long. The `silver` parameter in the four-argument constructor is indented two columns short of the open parenthesis. The same long single-line `goals` or `fixedGoals` pattern turns up in `BiggerLaunchMission`, `TurnIIMission`, `TurnIIIMission`, `GeostationaryMission` and `GeostationaryIIMission`. The `flyMission` declaration has a wrapped parameter list that needs rebalancing as well. The cause is most likely code that was added without the formatter being run.

I will reflow each of these the way the formatter does. That means breaking over-long one-liners into a braced body across three lines and realigning continuation parameters. Short one-liners such as `update` stay as they are, because they fit within the limit. Nothing about behaviour changes: the calls, the radii and the arguments are all untouched. The check that matters is that the build still passes and that running the formatter afterwards produces no further changes.